The sample game has no headless check for a level where the hero falls through a coin and lands on a moving lift over a spike pit. A test should show that the coin is collected exactly once and then disappears. It should also show that the lift catches the hero, so the hero takes no spike death, and that the hero stays at rest on the lift afterwards. Without such a check, regressions in coin pickup or platform landing go unnoticed.

The PlayRunTest fixture already drives the sample game headless with a trace, and earlier tests use it for spikes and the time limit. Nothing covers the stomp.stg4 stage, where the hero drops through a coin onto a lift. I want a test that runs it for 300 frames with --trace-state and reads the trace. The coin's sound is project sound 2, which the trace shows as "sound play 18 " because the 16 system sounds come first, and it must appear exactly once. If it fired twice, the coin would not be gone after pickup. "sound play 8 " must never appear, since that would mean the hero died over the spike pit.

For position, there must be exactly 300 state lines. The final y2 must be at or above kFloorTop + 32. From frame 250 to the end, y2 must stay within 0.01 of that final value. I pick 250 to leave room for the fade-in, the ready wait and the fall, which is probably well under a second. The test ends with ExpectStopOrder, as the other tests do. The stage file may still need to be added or adjusted so this scenario exists.